The ratio-table code in the benchmark's main and a few other spots do not match the project's formatter output. The chained ternary that picks the goal text for each operation has misaligned question marks. The sources should read as the formatter produces them, so formatting checks pass and real changes are not buried in layout noise.

In main, goal is set with a chained conditional. It gives "get_hit" one goal, "open_get_close" or "build" another, "full_scan" a third, and "for information" otherwise. The fallback and the third question mark are padded to line up, but with one column too few, and the first question mark is not padded at all, so they sit off the column the formatter expects. Elsewhere, wrapped conditions and an initializer list break at points the formatter would not pick under its column limit. I only re-run the formatter and accept its layout. I don't hand-tune the spacing or turn the ternary into if/else, since either would drift again on the next format pass.

Nothing changes in behaviour. The strings, the comparisons and the printf format stay as they are. There is no logic to test. What has to hold is that the build and the existing tests pass unchanged, and that a formatter check over the tree reports no differences afterwards.